When our program adds or removes lines in a group file, it watches that group for a few seconds so that it can notice another program writing over the change. The watch ends on a fixed timer. If another program keeps rewriting the group during that window, we may never get a complete, checked read before the watch expires, so a contradicted change is silently lost. A change should stay watched past the usual window until a complete read of its group, made after the window, has been checked. There should still be a firm upper limit on how long it is watched.

Today every noted change counts as watched for kWatchMs (5000 ms) after its atMs and is dropped after that. The cutoff is the same in three places. forgetNoted removes anything older. tellContradicted skips older changes, so it never reports them. watchesChanges looks only at recent ones. Nothing asks whether the group was actually read whole and compared against the change in that time. A program that keeps writing the group can keep us from ever getting a whole read inside the window, and then the contradiction is never told.

Simply raising kWatchMs would keep every change watched longer, even when a clean read arrives at once. I would rather end the watch on evidence. I'll record, per group, when a whole read was last checked, keyed by the case-folded name, since groups compare by name with sameGroup. I'll put the decision in one predicate that all three places share. It returns false within kWatchMs. Past a new kLongestWatchMs (60000 ms) it returns true, so a group that is never readable cannot pin a change forever. In between, the watch ends only if the recorded read is later than atMs + kWatchMs. The comparison is strict, and a missing entry reads as -1. A read made inside the window does not end the watch once the window passes, because only a read after the window shows the change survived it.

Whole reads get recorded in two places. In edit(), after tellContradicted runs on an Ok or Unchanged result, the group was just read and checked. The watcher's tell() records reads whose status is Whole::Read and that have entries. The header comment and a declaration also need updating. The record map belongs to the GUI thread. To keep it bounded, I'll trim it once it holds more than 256 groups, dropping records older than kLongestWatchMs, since those can no longer affect any live change.

A test should pin down several cases. A change is still watched just past 5 s with no read, and also when the only read came before the window ended. It is released by a later whole read. It is released at 60 s regardless. Group names that differ only in case share one record.